When the grid is reloaded, for example by clicking a column title to sort on a column that no index orders, two things go wrong. If the database refuses the sort, say because it has no room for its temporary files, the grid goes blank and the operator loses the rows they were looking at. And a shutdown signal that arrives during a long sort is not acted on until the sort finishes. The grid should keep showing the rows of the same table when such a reload fails, and a long sort should give way promptly to a shutdown signal.

Today `RecordModel::SetStatement` calls `Empty()` at the start of the reset and moves to the new statement. When the reload fails, it empties the model again and keeps only `error_`. So any refusal leaves an empty grid, even when the operator only re-sorted the table already on screen. `SortKeys` runs the ORDER BY on the keys, then fetches every key into a vector, with no point where it checks for a shutdown signal. On a large table without an index for the order, this is the slow step. Both the engine's sort and the fetch can take a long time while the event loop cannot read the signal.

For the shutdown side, I'll have `SortKeys` check `gui::ShutdownPending()` before it prepares anything. While the statement runs, I'll hold a `gui::CancelOnShutdown` built from `records::EngineCanceller(db_)`, so a signal during the engine's sort makes the statement fail. During the fetch I'll check again every 4096 keys. The check also fires on the first row, because the count is still 0 there. Each of these outcomes sets a new `gaveWay_` member. When `exec` or the fetch fails, I can't treat every failure as a real refusal. If `cancel.Cancelled()` or a pending signal explains it, it is giving way, not a database error. The header comment on `SortKeys` needs updating to say that false can now also mean this.

In `SetStatement` the fallback after a failed `SortKeys` currently reads by offset whenever there is no error. That fallback exists for keys that are not 32-bit numbers. It must not run when the sort gave way, because it would start another ordered read of the whole selection just when we want to stop. So the fallback also requires `!gaveWay_`, and `gaveWay_` is reset at the start of each `SetStatement`.

For keeping the rows, I considered running the new statement into a separate model and swapping only on success. But `GridModel` and the views are built around one model that resets itself, and a swap would ripple further. Instead I'll move the shown state aside before `Empty()`: the statement, columns, row count, key column, the counted, indexed and keyed flags, the order columns, the keys and the cached pages. On failure, I put it back only if it had columns and names the same table as the new statement. For a different table, or a model that showed nothing, the grid stays empty as before. The restored rows read on through a fresh `ViewOf(db)`, their own snapshot. `error_` is still set, so callers see the failure. `near_` is consumed either way. The comment on `SetStatement` should say that it now shows what it showed of the same table, else nothing.

Other places have to cooperate. `GridModel::Reload` currently clears the model and statement before running, which would defeat all of this. It must keep them until `Run` has succeeded, and forget them only when nothing is left to show. The title click should put back the previous sort list and indicator when the reload throws. The error text for a full temporary folder should name that folder.

Tests should cover several cases. A failing sort on the table already shown keeps its columns, row count and cached rows, with `LastError` set. A failing reload of another table leaves the model empty. A pending shutdown before the sort returns false without running the statement and without falling back to the offset read. A signal during the sort or the fetch ends it, and is reported as giving way rather than as a database error.